The audio test helpers are longer than they need to be. They keep their own scratch-folder class built on a POSIX temp-directory call, while the project already has shared test support for throw-away folders. They also carry several near-duplicate byte writers for WAV and MIDI data. I want the sound tests to use the shared temporary-folder support and the helper header trimmed to a compact set of builders. The files it writes must stay byte-for-byte the same, so the WAV reader, MIDI and engine tests keep passing unchanged in meaning.

Today the header defines `Put16` and `Put32` for little-endian fields and `PutVlq` for MIDI delta times. `Track` pushes each chunk length byte by byte, and `Smf` hand-assembles the `MThd` header. `ScratchDir` calls `::mkdtemp` on a pattern under the system temp path, removes the tree in its destructor, and offers `Write`, `Path` and `Folder`. None of this is wrong, but the folder logic repeats what the shared temp-folder support in `platform/temp_windir.h` already does. Keeping two of them means two cleanup policies and a POSIX-only call (`::mkdtemp`) in a test header.

For the byte writers, I'd rather have one little-endian writer and one big-endian writer, each taking a byte count. WAV is all little-endian, and the MIDI chunk lengths and header fields are big-endian. A 16-bit sample cast to `uint32_t` and cut to its low two bytes gives the same bytes as the old `uint16_t` cast, and for 8 bits a single byte is written, so `bits / 8` covers both layouts the reader tests use. `MidiChunk` then serves both `MThd` and `MTrk`. The header body is format, track count and division, each two bytes big-endian, with a length of 6, which matches the literal bytes `Smf` wrote before for any format below 256.

`Track` currently stable-sorts its events by tick. I'm dropping the sort and documenting that events are given in time order. That is the edge case to watch. The delta is `e.tick - now` in unsigned arithmetic, so an out-of-order event would wrap into a huge variable-length value. The end-of-track tick also takes `events.back().tick`, which is only the maximum if the events are ordered. `NoteSong` passes the program change at 0, then the note on at `first_tick`, then the note off at `end_tick`, which is ordered whenever `first_tick` does not exceed `end_tick`. I still need to check every other caller of `Track` across the MIDI tests and reorder any that relied on the sort. The variable-length encoding moves inline: the low seven bits first, then continuation groups with the high bit set, written out in reverse. That is the same byte order `PutVlq` produced.

`ScratchDir` becomes a thin struct over `test_support::TempWindir`. It keeps `Path`, now built from the base's `File(name)`, and `Folder`, which is `Dir()` plus a trailing slash, because the engine expects its media folder to end in a separator. `Write` goes away. Tests that wrote through it need another route: the real-time output test now writes its loop wave with its own `ofstream`. Other callers of `dir_.Write` probably need the same treatment or a writer from the shared support, and I need to look. Dropping `<cstdlib>` also needs a compile check, since `Peak` and `LargestStep` call `std::abs` on ints and would then depend on `<cmath>` providing it.

Two small tidy-ups come with this. `Frames` moves ahead of the other render helpers. `LargestStep` takes its first render by value and appends to that copy, instead of copying inside.

For tests, the existing WAV reader cases should pin down the byte layout for 8- and 16-bit, mono and stereo. The MIDI tests built on `NoteSong` and `Smf` check the big-endian header and the delta encoding. Any test that saves a file and plays it by path checks that `Path` and `Folder` still resolve inside the shared temporary folder, and that the folder is gone after the fixture ends.